The QtTimers test only checks that a stopped timer reports itself inactive. It does not check whether the Qt timer behind it is really gone. A timer left registered with the event dispatcher would keep waking the loop unseen, so the test should catch that.

Today DeliverNumberedTicksToTheClient runs several numbered timers, checks the tick counts for 7, 8 and 9, stops 8 and asserts that isActive(8) is false. That proves only that the client-facing bookkeeping forgot the id. The timer source could still leave a QObject timer registered with the event dispatcher after stop, for example by not calling killTimer or by losing the Qt timer id. Nothing in the test would notice, because the leftover timer's events could be dropped quietly. The check that matters is what Qt itself thinks is registered. So I ask QAbstractEventDispatcher::instance() for registeredTimers on the object and expect the list to be empty once everything is stopped. This needs the QAbstractEventDispatcher include.

The timers handle is an interface pointer, so I dynamic_cast it to QObject. If the concrete source ever stops being a QObject, the cast yields null and the check would no longer test anything useful. I should probably keep that in mind, or assert that the pointer is non-null. The check also relies on every timer started earlier in the test being stopped by this point. I still need to look at the earlier stops to confirm that.